Two relay bounds tests, CardStepsAndOwnerChangesAreNeverDropped and ARelayFloodingWhileTheTaskIsBusyIsHeldBackByTheSocket, each set up the same scenario by hand. The relay stops reading at the task's first audio frame and floods a little later. The send deadline is stretched so the task survives the pause. A large picture is pushed to keep the task sending. The copies have already drifted: each carries its own comment explaining the trick, and they differ only in the flood delay. I want the scenario stated once, so both tests share one definition and future bounds tests can reuse it without copying the details again.

Both tests now repeat one block. It adds a RelayCue on connection 0 with after_binary = 1, a test-specific delay, the flood as its payload, and pause_reading of 4000ms. It builds options with fast_relay_options(1000ms) and raises timings.send_deadline to 10000ms. After start_relay, it waits up to 5s until the relay has a connection with at least one message. Then it pushes audio_frame(0) and a RelayRaw of 32u << 20 'j' bytes. Only the delay differs: 1500ms in the card-steps test, 300ms in the held-back test. Each copy has its own comment explaining the same mechanism.

The scenario has two halves separated by start_relay, so one helper cannot cover it. The cue and the options have to exist before the task starts. Holding the task in a send needs a live handle. I will write two helpers in the bounds namespace. The first, flood_while_the_task_sends, takes the relay, the flood and the delay. It installs the cue and returns the options with the longer send deadline. Returning the options keeps it clear that the deadline and the pause belong together. The second, hold_the_task_sending, takes the relay and the handle. It waits for the first message and then pushes the audio frame and the oversized picture.

For the second helper I will return ::testing::AssertionResult rather than asserting inside it. ASSERT_TRUE inside a helper only returns from the helper, and the test would keep going on a relay the task never reached. With an AssertionResult the caller keeps ASSERT_TRUE and still stops at the right point. The failure message says "the task never reached the relay", which is clearer than a bare false from wait_until. The order of the two pushes matters. The audio frame is the binary that triggers the cue's pause. The picture only has to be large enough that the task stays blocked in the send while the relay is not reading, so it has to come second.

The flood is taken by value and moved into the cue's send field. The card-steps test builds its flood in a loop and does not use it afterwards, so passing it in costs one copy at most. The callers keep everything specific to them. The card-steps test keeps its token-recording lambda and the "own-0" owner. The held-back test keeps its own wait for binaries, its sleep, and its assertions after the pause. I will replace the two comments with one short line in the card-steps test about the flood arriving while the task is still sending. Each helper gets a doc comment on what it arranges.

Nothing outside this file needs to change for this. The relay_events_until_closed helper elsewhere is moving to a RelayEventTaker. I will keep that separate and only make sure these tests still compile against whatever those helpers become.

The tests should assert exactly what they did before. The timings are unchanged: 1000ms fast options, a 10000ms send deadline, a 4000ms pause, a 5s wait, and the same two delays. Both tests should pass as before. One thing to check is that the default ordering still holds. The helper's wait has to succeed before the cue can fire, because the cue depends on the first binary, and that binary is only pushed after the wait.